The screenshot tool can no longer capture every model. Some models, probably including the melt, now appear only in the list beside "Other model" and have no radio button of their own. For those, the screenshot step finds no button and quietly reports failure. I want a screenshot entry to be able to name a listed model and have it chosen just as a user would choose it. If an entry names a model the window doesn't offer, the tool should say so plainly.

Today `takeScreenshot` looks up a `QRadioButton` whose object name is `shot.option`. It folds a missing button into the same check as the missing fields, so it just calls `done(false)` without saying why. It also decides whether a shot is the melt by comparing against "MeltOpt". That falls apart now that some models live only in the "OtherModel" combo box, where each entry carries the model's key as item data rather than having a button.

I'll resolve the option in two ways. First I look for a radio button of that name with `findChild`, which can return null rather than failing hard. If there isn't one, I search the "OtherModel" list with `findData`. If neither matches, I print a message naming the option to stderr and fail early. The field checks then no longer need to cover the model at all. For a listed model I set the combo's current index. I expect that also selects "Other model", but I should confirm this still holds when the index is already current, since no change signal would fire then. The test harness's `choose` checks "OtherOpt" explicitly for that reason, so copying that here may be the safer route.

The melt test becomes a comparison with the key "melt". Any screenshot entries that still say "MeltOpt" need to change to the key, and that list still needs a look. A test should check three things. A listed model gets captured with both it and "Other model" chosen. A model with its own button still works as before. An unknown option fails and prints the message.